Our worker threads are hard to tell apart in debuggers, profilers and `top -H`. Some threads set a name and many do not. Each one that does calls `pthread_setname_np` directly, which ties that code to one platform's signature. Long names fail quietly instead of being cut short: "pelorin.stopwait" is over the 15-character limit, so that thread stays unnamed. Every long-lived thread should get a short, readable name the same way, on each platform we build for.

In this file, SenderProcess names three threads: `readLoop` (stdout/stderr), `watchExit`, and the `finishThenStop` watchdog. Each makes a raw `pthread_setname_np(pthread_self(), ...)` call. That two-argument form is probably only accepted on Linux; the macOS version takes just the name. Glibc also rejects names longer than 15 characters instead of truncating them. "pelorin.stopwait" is 16 characters, so that watchdog almost certainly runs unnamed today. SerialQueue already works around the limit by hand with `label_.substr(0, 15)`, which shows the rule is easy to forget.

I would rather add one helper, `nameThisThread` in base/thread_name.h, than fix each call site. It hides the platform difference and truncates to the limit itself. Each file then drops its `<pthread.h>` include and calls the helper. SerialQueue can pass `label_` as it is, and the watchdog keeps its readable name, which gets cut instead of lost. The same sweep gives names to threads that have none: the tracker, synthetic producer, run watchdog, encoder worker, X11 grab loop, selection watch, control reader and the two task-runner threads. The helper should return nothing and never fail the caller, because naming is only cosmetic.

A test should name a thread with a short string and read the same name back. It should also name a thread with a 16-character string and read back its first 15 characters, not an empty or unchanged name.